CDeviceAnswer::Grant and Refuse each repeat the same locked "answer once, then signal" sequence. That makes it easy for the two to drift on the first-answer-wins rule, for example when a stop's refusal arrives after a grant. Keep the behaviour exactly the same, but have it defined in one place.

Today Grant and Refuse each take m_cs and return if m_bAnswered is already set. Grant stores m_fd and Refuse stores m_strWhy, then each sets m_bAnswered, releases the lock and calls m_answered.Set(). The rule that the first answer counts lives in two copies. A later tweak to one path, such as what gets stored or when the event fires, could silently break the guarantee that a refusal arriving after a grant changes nothing.

I am folding both into a private Answer(fd, strWhy) that takes both values, so Grant passes an empty reason and Refuse an empty handle. Answer is declared EXCLUDES(m_cs) in the header, because it takes the lock itself. Storing an empty reason on grant and an empty handle on refusal should be harmless, since nothing was set before the first answer, though I still need to confirm CFileHandle's default state. Tests should check that a grant followed by a refusal keeps the handle with no reason, that a refusal followed by a grant keeps the reason with no handle, and that the event fires either way.